The fuzz target that feeds arbitrary bytes through the record builder and document writer checks too little. It only asks that the picture path begin with "graphics/pictures/", so a wrong folder, a mangled kit path or a path that disagrees with the library's own path lookup would pass. It also never checks the builder's explanation for a skipped name against what it actually emits. I want the harness to check the exact picture path, work out kit paths on its own from the name, and require an explanation for a skipped name exactly when no record comes out.

Today the harness builds a record for the fuzzed name, style and sub-type, and checks that a record appears exactly when `recordExpected` says it should. It checks that each line is a single line, parses the document with expat, and compares the `from` attribute with the name. For `to` it only checks the "graphics/pictures/" prefix. The library can now say why a name gets no record through `recordSkipReason`, and it returns the bare picture path through `picturePath`. The fuzzer exercises neither of these, so they could drift away from what `buildRecord` writes and nothing here would notice.

I add two checks. First, `recordSkipReason(...).has_value()` must equal `lines.empty()`: a skip reason with no record, and no reason when a record is written. Second, when a record exists, the parsed `to` must equal `picturePath(name, style, subType)`. Expat has already unescaped the attribute, so comparing it with the unescaped path from `picturePath` is the right comparison even for names holding `&`, quotes or `<`. The unit tests only compare `picturePath` directly when the expected text has no `&`, because their expectations are the escaped form.

Comparing against `picturePath` alone would only show that two parts of the library agree with each other. For the kit style (6) I also rebuild the path from the rule as described: split at the first underscore, then "graphics/pictures/team/", the part before it, "/kits/" when the sub-type is 1 and "/kit_textures/" otherwise, and then the part after it. This check runs only when a record exists. A kit name without an underscore should be skipped, so `npos` never reaches `substr` here. A trailing underscore such as "1234_" gives an empty last segment, which matches the unit case "team/1234/kits/". I leave the other styles to the path comparison and the unit table.

I also bring `require` and `referenceWritable` into this file instead of pulling them from the shared fuzz header. The header comment now says the rules are checked against plain versions written from their description, and having the reference right next to the checks makes that easy to see. Whether other harnesses still include `FuzzReference.h` needs a look before anyone touches that header.

The reference check for writable names has to be exact. It decodes UTF-8 by the lead byte into lengths 1 to 4 and rejects any other lead. It rejects truncated sequences and bad continuation bytes. It rejects overlong forms through the `smallest` table, anything below U+0020 (tab and newline included), surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. DEL (0x7F) stays allowed, which matches the new `logo("del\x7F")` unit case. `recordExpected` keeps its shape and now calls the local `referenceWritable`.

Together these checks pin down three things for every input: the record and the skip reason never both appear and never both go missing, the parsed picture path equals `picturePath` exactly, and kit paths follow the underscore split and the sub-type choice of folder. The unit table already covers the specific reasons and sample paths. The fuzzer's job is to show that these hold for arbitrary bytes.